The line-length limit in the formatting configuration has been widened, but this stub-engine source is still wrapped at the old, narrower width. Short function signatures that now fit on one line are split across two or three, so the file disagrees with what the formatter produces and a format check would flag it. The file should be reflowed to the current width, consistent with the neighbouring engine sources being reformatted alongside it. Nothing about behaviour should change: every stub keeps its signature, still returns 0, and the stream variants still write their text.

This file defines do-nothing versions of the rvx entry points: the V3 and V4 text, page-text, password-text and property calls all return 0. The two stream calls, rvxTextStreamV4 and rvxPageTextStreamV4, also pass the output stream to writeStreamText. Several of these signatures are broken across lines at a narrower column than the project now uses. Examples are rvxPageTextV4, rvxPwdTextV4, rvxPwdPropertyV3 and V4, and rvxPageTextStreamV4, along with the bodies of those one-line stubs. The other sources changing in step are reflowing lines the same way. One is the scripted engine's fillRecord and its rvxPageTextV3 and rvxPwdTextV3. Another is the demo engine's write call and descriptive_type assignment. So the cause is simply a wider formatter limit that has not yet been applied here.

I reflow by running the formatter over the file instead of editing by hand. That way the result matches exactly what a format check expects and cannot drift from the neighbouring files. Where a signature plus its body now fits on one line, it collapses into the one-line form the short stubs already use, such as rvxTextV4. Where a declaration still does not fit, it stays wrapped, only at the new column. rvxPwdPageTextV4 is the case to watch: it still breaks, now with only the trailing void* on the continuation line. rvxPwdPageTextV3 fits and becomes a single-line signature, but it keeps its body on separate lines.

I do not touch parameter lists, types or return values. These stubs have to keep the same signatures as the real entry points, or whatever links against them stops building. The refactor in the other engines, moving their operations into a plain_engine namespace, does not seem to require any change to this file's declarations. I still need to check that the header these stubs are matched against keeps the same prototypes after that move.

No new test is needed, because behaviour is unchanged. What should hold is this: the file compiles with the same exported signatures, the format check reports it clean at the new width, and the existing tests that use these stubs still pass. For the stream variants, that includes still receiving the text from writeStreamText.